The date-format fuzz target no longer matches the engine it exercises. The engine's date-format header now lives under an engine directory and is included by that path. Its functions sit in the morvane namespace and have lowerCamelCase names, and the shared fuzz helpers follow the same naming. This harness still uses the old include, the global names and the old capitalised helpers, so it will not build. It needs to compile against the current engine and read like its sibling harnesses, while checking exactly the same properties as before, so that fuzzing of the date format language keeps running.

Today the harness includes "date_format.h" directly. It calls DateFormatLocaleFor, FormatDateTimeText (both overloads) and TranslateQtDateFormat as global functions, and takes its input through TakeText and TakeFrom from fuzz_support.h. Its own helpers are AllLocales, which caches every matching QLocale, and DateTimeFrom, which builds a QDateTime from the provider. The header now sits at engine/date_format.h. It wraps everything in namespace morvane and declares dateFormatLocaleFor, formatDateTimeText and translateQtDateFormat, so none of the old calls resolve.

The fix is mechanical, but I want it to match the extended-keywords harness, which has already been moved over. That file includes "engine/extended_keywords.h" and puts a using namespace morvane directive at file scope, after the includes and before its anonymous namespace. It also renames its local helpers to allLocales, allZones and hasPictureKeyword, and calls takeText and takeUtf16. I'll do the same here rather than qualifying every call with morvane::. Each fuzz target is its own translation unit with a small set of names, so a file-scope using-directive costs nothing, and it keeps the two harnesses parallel. LLVMFuzzerTestOneInput has to stay a global extern "C" symbol for libFuzzer to find it, so I leave it outside any namespace and only bring the engine names into scope.

I'll rename the local helpers to allLocales and dateTimeFrom too. They live in the anonymous namespace, so nothing outside depends on them, but leaving them capitalised would make this the one file out of step. The helper calls become takeText and takeFrom. takeText is confirmed by the sibling harness. takeFrom I'm inferring from the same convention, so I still need to check that fuzz_support.h really declares it under that name. I also need to confirm that the fuzz build's include path reaches the directory above engine/, so the new include resolves.

Nothing in the properties changes. The output stays at most (format.size() + 1) * 400 characters. The tables-based and the QLocale-based overloads of formatDateTimeText must still agree. Text drawn only from non-token characters comes back unchanged, and so does text wrapped in double quotes. A quote that is never closed runs to the end. The kQtSeparators table, the loop that assembles a Qt date or time format, and the comparison against QLocale::c().toString with the stderr report on mismatch all stay as they are. Since formatDateTimeText is still overloaded on QLocale and DateFormatLocale, the overload chosen at each call site is the same as before: tables where tables was passed, the locale where a QLocale was passed.

One thing to watch is name collisions from the using-directive. If morvane ever declares something called allLocales or dateTimeFrom, an unqualified call here would become ambiguous. Nothing suggests that today, and the compiler would flag it rather than silently pick one.

No new test is needed, because the harness is itself the test. What matters is that it builds, links against the renamed engine functions, and still runs its six checks unchanged on every input. A short run over the existing corpus should show no new failures. A failure there would point to a behaviour difference in the engine rather than in this harness.